On the measurement page, typing just "-" into a reading cell and pressing Enter is taken as a reading: the model stores it as 0 and the row moves on. A half-typed number should not count. Enter should leave the editor open on the same row. The model should also refuse any text that is not a whole number, while an emptied cell still counts as 0.

Today the editor's validator accepts "-?\d{0,9}", so a lone "-" passes. On Enter, the delegate commits and closes the editor regardless. MeasurementModel::setData then trims the text and calls toInt() without checking the result, so "-" quietly becomes 0. That is the same value an emptied cell gets, but here it was never meant. I want both layers fixed. The validator becomes "(-?\d{1,9})?", which leaves "-" only intermediate. The delegate's Enter path returns early when the QLineEdit lacks acceptable input, so the editor stays open. setData parses up front with toInt(&number). Empty text still maps to 0, and anything else that fails to parse is refused before the row is switched to or an edit is started.

Doing the check ahead of setCurrentRow matters, because a refused value must not begin editing or move the current row. The test should type "-" and press Enter, then check that the current row stays 0, no edit is under way and no dialog appears. It should also call setData directly with "-", "--", "1-" and "x" and expect false with no edit begun. Finally, it should confirm that setData with "" is accepted and reads back as 0.